The rule that a birth time of nought means "no birth time" (as fusefat hands over for every file) is buried inside the function that reads an open file with statx. A test cannot reach it without a real file system that behaves that way. The rule should be checkable against a given statx result. A test should pin down that, on such a file system, a file at a reused inode number is never taken for the one a save made.

Today BirthTimeOf does two things in one body. It calls statx on the fd, and it then decides whether the result holds a usable birth time. It returns false when the mask lacks STATX_BTIME, and also when both tv_sec and tv_nsec are zero. Only the statx call needs a real file. The decision is pure, but nothing outside can reach it. I want that decision on its own, as a function that takes a struct statx and returns an optional timespec. BirthTimeOf keeps its bool-and-out-parameter signature for its present callers. It keeps the statx failure as false and hands the rest to the new function. Moving the comment about fusefat into the header declaration keeps the reason next to the rule.

The edge cases matter and the test should name them. A birth time kept in full comes back as it was. Zero seconds with zero nanoseconds is none. Zero seconds with one nanosecond is a real time and must not be dropped; the rule is both fields zero, not seconds alone. A missing mask bit is none, whatever the fields hold. The test should also build two FileIdentity values from the same inode and the same look. It should check that IsFile proves them the same file only where a birth time was kept.